The ADIF benchmark that compares our export and import with SQLite reports only wall-clock times. The machine it runs on is shared, so other work inflates those times and the ratios shift from run to run. It should also report how much processor time each side used, next to the wall-clock figures, with its own ratio. Each figure should stay the best of the repeated runs. The benchmark also has to build and run again now that the ADIF export and import entry points have changed shape. Its existing correctness checks should still hold.

Today the benchmark times four things in each repetition: our export, our import into an empty copy of the log, SQLite's load plus index creation, and SQLite's export through one concatenating query. It times each with `seconds_since(start)` on the steady `Clock` and keeps the minimum in one of four doubles that start at 1e9. `sqlite_export` returns its own elapsed seconds. At the end one Markdown table prints the four bests and the two SQLite-over-osprey ratios. Only the wall clock is measured. When the box is busy with other jobs, that number mixes our work with time spent waiting for a processor.

I want to measure processor time for this process as well, through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. Process CPU time counts what our code and SQLite's code actually executed, so it is the steadier figure under load. I will still keep the wall clock, because it includes I/O waits such as writing the ADI file and WAL activity, and those waits are real cost. CPU time leaves them out, so the CPU ratio may legitimately differ from the wall ratio. I'll note that in a comment rather than pick one. Process CPU time also sums over all threads, which is fine here, since any SQLite helper work belongs to SQLite's side.

Rather than double every variable, I'll make a small `Stamp` that captures both clocks when it is constructed. A `Best` will hold a wall and a CPU minimum, both starting at 1e9, and a `take(start)` will fold in one run. Reassigning `start = Stamp()` restarts both clocks. Each minimum is taken independently, so the best wall time and the best CPU time may come from different repetitions. That is what "best of the runs, both ways" means, and I'll say so at the top of the file. `sqlite_export` stops returning a double and takes a `Best*` instead. It builds its SQL string before the stamp, as it already starts timing only after building it.

The other required change is the ADIF API. `export_adif` now takes an open `LogHandle*` and an extra program-name argument. So the bench opens the log itself with `OspreyOpen(nullptr, &log, base.c_str(), 0, 2)`, passes "bench", and calls `OspreyClose(&log, 2)`. Opening and closing stay inside the timed region, so the export still counts the open, as it probably did when the function opened the log itself. `import_adif` now works on an open handle and the file's text. The path-taking form I need is `import_adif_file(copy, adi, {})`, which still reads the file and opens the log inside the timed span. Whether its open and close modes match what the old import did is worth a look, because a different mode could shift the import timing.

The table grows to seven columns: the row's label, wall for each side, the wall ratio, CPU for each side, and the CPU ratio. A small lambda prints one row so the two rows cannot drift apart. Ratios remain theirs divided by ours.

No new test is needed. The bench already asserts that our export wrote `count` records with status 0, that the import's imported count plus duplicates equals `count` with no error, and that SQLite's text matches ours byte for byte after the header. Those checks must still pass with the new entry points. A short run with a small `--sizes` and `--repeat` should show sane, non-negative CPU figures that are no larger than wall time for the mostly single-threaded osprey side.